The one-based array's public storage member is called `slots`, while its own comment speaks of elements. `slots` is also a name some widely used frameworks define as a macro. The member should be renamed to match the comment, with behaviour and layout left unchanged.

`OneBasedArray` wraps a `std::array` of `Count + 1` entries. Both `operator[]` overloads assert that the number is between 1 and `Count` and then index straight into that array. The comment above the struct says element 0 exists but is never used, yet the member is called `slots`. That mismatch makes the type read as something other than a plain array. The name is also risky: some GUI frameworks, Qt for one, define `slots` as a macro. Where such a header is included first, the declaration could probably break. Renaming the member to `elements` fixes both problems.

Nothing else in the struct changes. It is still an aggregate with value-initialised storage, so brace initialisation does not depend on the member's name, and the defaulted `operator==` keeps comparing the same data. Because the member is public, I still need to search the project for direct `.slots` uses and update them. No new test is needed beyond everything compiling and the existing tests still passing.